The line counts and the per-file diffs each build their own working-tree and staged diffs, and they have drifted apart. The unstaged ones match paths as patterns, not literally, so a file named with `*` or `?` can pull in its neighbours. Both should give the same result.

Today `count_unstaged` and `unstaged_file_diffs` each read the index, fill a pathspec, hook up `stop_when_cancelled` and call `git_diff_index_to_workdir`. `count_staged` and `staged_file_diffs` each peel HEAD to a tree and call `git_diff_tree_to_index`. The copies disagree. Only `staged_file_diffs` sets `GIT_DIFF_DISABLE_PATHSPEC_MATCH`, so the unstaged pathspec gets pattern matching even though `count_unstaged` says its paths are taken literally. Also, only `count_staged` clears the libgit2 error when there is no HEAD yet.

I'll add `unstaged_diff` and `staged_diff` to the shared diff header and make all four callers thin wrappers. Patching the flag into each copy would let them drift again. The pathspec and cancel setup goes into one helper. The `char*` holder stays in the caller's frame, because its pointers must outlive the diff being built. An empty list must never reach the working-tree diff, since it would mean every file. So `unstaged_diff` returns null for it, and `count_unstaged` keeps its own early `true`. The count callers still clear the error and report `!cancelled(cancel)`.

Tests should check three things. A path containing glob characters matches only itself in both counts and file diffs. A repository without HEAD diffs its staged files against the empty tree. Setting `cancel` stops both diffs.